On the party accounts page, a grid save made on the listing sub-page without a kept list locks only the company's account rows. It does not lock the party rows that other saves lock first. Two sessions typing accounts for a party that has no row yet can then overwrite each other's save. The save should take turns with every other save of those parties.

Today, when currentSubPage() is 1 and listedRows is not kept, savedRows returns rowsToLock(party.lockTable, "CD_EMP = gCdEmp") with nothing else attached. The individual path now locks the party rows first through the alsoLocked entries that individualAccountRows adds, and a listed save does the same through listedAccountRows. A typed grid save skips that step. If two sessions save accounts for a party that has no account row yet, neither one finds a row to lock, so neither waits for the other. They may also take locks in a different order from the other paths.

Because a typed grid may name any party of the company, I keep the lock table and copy each of party.alsoLocked's tables and orders, but scope each one to the whole company condition instead of the single party. This matches what CTB_CONF does for AdmCartao. A test should check two things. First, that an unkept grid save's alsoLocked carries the party table with the company condition and key order. Second, that a kept list is still returned unchanged.